On serial lines (RTU and ASCII), which carry no transaction ids, a reply cannot be matched to its request. Bytes left from an earlier exchange can therefore be taken as the answer to a new request: a byte trailing an answer, the rest of an answer that came too late, a frame with a bad checksum, or noise that arrived between requests. The input queue should be emptied before a request exactly where something may be left over. It should not be emptied after an answer that was taken whole, which is the common case. This keeps stale bytes out without an extra flush on every request.

A TCP connection can tell answers apart by transaction id, so this concerns only the serial framings. For those, the decision to empty the queue depends on how the previous exchange ended. If the framer took a complete answer and nothing followed it, the line is clean and a flush costs time for nothing. The queue may hold leftovers in five cases: before the very first request, after a time-out (the late answer may still arrive), after a bad CRC or LRC, after bytes that arrived behind an answer, and after bytes that arrived while no exchange was running. The connection has to remember which of these applies and ask the transport to discard its input only then.

There is a race. When the application reads on its own thread (readOnCaller, then serve), serve currently reads from the transport before it takes m_exchangeMutex. Bytes read there could then be handed to an exchange that began after the queue was emptied for it. I will move the lock above readDirect and check m_tornDown and m_closed first, so that reading and emptying are ordered. The serial framings also need a sift step and a silence watch, since a frame may end only by the gap after it. Bytes fed to take while no exchange is running must still mark the line as dirty; they cannot simply be dropped silently.

In the fake transport I count discards the same way resyncs are counted. The test walks through one sequence of steps on the serial transports and skips TCP. The first request empties the queue. The next request follows a whole answer and must not empty it, but its reply carries a trailing byte. The request after that is therefore emptied. That request is function 4 and gets silence, so the later function 3 answers cannot be taken as its late reply. The time-out that follows leads to emptying before a request whose reply has a corrupted CRC. The bad CRC leads to emptying again. Two stray bytes injected between requests lead to emptying again. A final clean request after a whole answer must not empty. Each step checks its result code and a discard count that rises by exactly one or by zero.

The trailing-byte step is the subtle one: that byte must be noticed and must lead to emptying before the next request, yet the answer itself still succeeds.